Sound effects can interrupt the background music. Firing, starting a new game or jumping should play their effect sounds without ever cutting off or taking over the music's channel, so the music keeps playing however often the player fires or jumps.

Right now three places call soundSystem->playSound directly, each behind its own soundSystem null check, and all write the channel they get into effectsChannel. Jump asks for audio::CHANNEL_FREE, while fire and newGame's beam ask for audio::CHANNEL_REUSE on that same effectsChannel. The likely problem is that effectsChannel only records whatever channel the last effect landed on. Once that effect finishes, the channel can probably be handed to the music. A later reuse would then play over the music's channel and cut it. Nothing at these call sites checks for that.

I'd rather not add guards at each site. I'm putting one Game method in the shared header. It takes the sound and a reuse flag, does the soundSystem check and checkSoundResult itself, and leaves effectsChannel pointing at whatever channel the effect ended up on. It must never pick or reuse the music's channel, even if effectsChannel is stale or still unset. Fire and beam pass reuse=true, so a new shot still cuts the last effect. Jump passes false and keeps overlapping as it does now. A test should play music, jump, wait for the jump sound to end, then fire repeatedly, and check that the music never stops. It should also check that a null soundSystem stays a no-op.